The DXF reader refuses a whole drawing over things real programs write, such as groups between sections or a single entity it cannot read. Such drawings should be read, with unreadable entities skipped and counted rather than failing the file. The domain command must still tell bad arguments from bad files. Curve-file errors must keep naming the first faulty line, whatever kind its fault is.

The domain command test builds its "bad file" case from a LINE whose group code 10 holds 'x'. The reader refuses that today. Once the reader skips and counts entities it cannot read, that file probably reads cleanly, so the case no longer checks a bad file. I need input that stays fatal whatever the skipping policy is. A file that ends inside the ENTITIES section after a LINE is a good choice, because the reader tests keep "the file ends before ENDSEC" as a refusal. I keep the exit code and message checks in TellsBadArgumentsFromBadFiles as they are, and a short comment records why the file is cut off.

While the DXF side gets more lenient, I also want the plain curve-file parser's ordering held in place. It should report the earliest faulty line even when a later line has a different kind of fault. I add three cases to RefusesMalformedLinesWithTheirNumber. In the first, a bad number on line 1 comes before a duplicate id on line 2. In the second, a duplicate id on line 3 comes before a later reuse and a bad number on line 5. In the third, an odd coordinate count on line 2 comes before a duplicate on line 3. Each expects the exact message for the first fault, so a parser that checks ids in a separate pass after the numbers would fail the second case.